The API client currently holds app-session flags, such as whether the first online processing has run and which sign-in windows are open, alongside its networking role. Move this per-session UI and lifecycle state out of the client into its own home. That keeps the client focused on talking to the server and lets the resident app and sign-in windows share one clear source of that state.

Right now the SSE handler in AppDelegate checks client().isOnlineFirstProcessingExecuted before queuing applicationDidFinishLaunchingOrOnlineFirstDetection on the main queue. That flag is set elsewhere in AppDelegate once the client reports it is online. The sign-in view controllers call setWindowAppear and unsetWindowAppear on the client, and menuWillOpen asks the client whether any window is open. None of this is networking. It is session bookkeeping that happens to sit on ApiClient.

I'm pulling it into a SessionState object that sits beside the client. AppDelegate reaches it through session(), and SignInWindows, SignInSession and ProgramController take it as a constructor reference, so the dependency stays explicit instead of being hidden behind the client. ProgramController's shared instance wires in SessionState::sharedInstance(). In this file the change is small: include the session header and read the flag from session(). Behaviour should be unchanged. The flag is still only read here and is set in the other handler. A test should check that an "open" SSE event triggers first-online detection only while the flag is false, and that the window-appear flags still drive menuWillOpen.